When the bus holds slaves that are not full drives, such as I/O terminals or couplers with small process images, the drive selection still accepts any slave that has outputs. Writing command records and decoding inputs for such a slave runs into its neighbours' data or past the end of the IO map. Only slaves with a complete drive image should be treated as drives. The others should be logged and left alone. The expected working counter must still account for them, so that a drive dropping out is noticed.

Today chooseValidDrives skips a slave only when its outputs pointer is null or it sits in PRE-OP with the error flag. Every other slave gets a DriveImage built from its outputs and inputs pointers, has resetCommandRecord called on it, and joins validDrives. It does not check s.inputs or the sizes of the mapped image. A slave with only a few output bytes, or with no inputs, is handed the full command-record writes and input decoding, which overrun its slice of IOmap. The fix is to require non-null outputs and inputs, with Obytes of at least kDriveOutputBytes and Ibytes of at least kDriveInputBytes. A slave that fails this test is logged with its byte counts and skipped. A PRE-OP-with-error slave is still skipped silently. images is also reset to DriveImage{} at the start, so no stale pointers remain from an earlier scan. I also update the header comment to describe the new rule.

Skipping these slaves alone would break expectedWKC. It is currently three per drive, but the LRW working counter also counts the other slaves: 2 for a slave whose outputs are written and 1 for one whose inputs are read. If the expected value were left lower, it would no longer match a healthy bus. So I add those contributions for each rejected slave. A PRE-OP-with-error slave adds nothing. A test should cover a mixed bus: a too-small slave is excluded from validDrives, expectedWKC equals three times the drive count plus the others' contributions, and re-running selection leaves no old image entries behind.